The About dialog always reads "Orvanto Version 1.0", however old or new the build is, while the main window title shows a different number. The About dialog should show the product's real name and version so that users and support see one consistent version everywhere.

Right now AboutDialog puts the literal "Orvanto Version 1.0" into its first label. The main window title is also a literal, "Orvanto 1.3.1", so the two already disagree, and each one has to be edited by hand on every release. The project now has a single header for the product name and version, foundation/ProductVersion.h. The window title and the application version are being moved onto it, so the dialog should build its text from the same place. I'll format "%1 Version %2" from foundation::kProductName and foundation::kProductVersion. That keeps the wording the dialog uses today and only replaces the hard-coded values.

Both constants look like plain C strings, so I'll convert them with QString::fromLatin1, the same way the other callers do. The icon, the description line and the OK button stay as they are. A test should check that the first label's text equals the product name, then " Version ", then kProductVersion. It should build that expectation from the constant rather than a literal, so it does not break on the next version bump.